Looking up a header by name in an unsorted THeaderList is slower than it needs to be. Every line is scanned for its colon, sometimes twice, even though most lines cannot match. SetHeader also builds each new line with extra temporary strings and copies it into the list. Header lookups and updates are frequent, so both should be cheaper, with exactly the same matching results as today.

On the unsorted path, IndexOfHeader calls nameOf on each line, which probably searches for the first colon. It then compares lengths and, only when they match, calls contains(u':') on the whole line, a second scan, before the case-insensitive compare. Because case folding maps one character to one, the name can only match a line whose first colon sits exactly at index name.size(). So I can check that one character directly and then compare the prefix. That avoids any search and rejects almost every line after looking at a single character. This holds only if the name itself has no colon. A name with a colon never matched before, since a line's name ends at its first colon, so I return -1 for it up front. With no colon in the name, a prefix that matches case-insensitively has no colon either, so index size really is the line's first colon.

The edge cases I need to check are a line shorter than or equal to the name, a line with no colon at all, an empty name against a line starting with ':', and mixed case. A test should pin each of these down against the old results. In SetHeader, I reserve the line's full size and append into it, then move it into the list when replacing or appending.